In the add-lottery dialog, ticking the back-zone check box shows the back zone's name, count and selection fields below the check box, but the Add and Exit buttons stay where they were, up among the front-zone fields. The dialog no longer reads top to bottom. Tab also jumps from the front zone's last field to the buttons and only then reaches the back-zone fields. When the back zone is shown, the buttons should end the dialog, placed below its fields and reached last by the keyboard. When the back zone is hidden, the original layout should come back.

Today `showBackFields` toggles the visibility of the six back-zone labels and fields. It then resizes the dialog to `kDesignedHeight + kCheckBoxHeight`, plus `kBackFieldsHeight` when the fields show. `btnadd` and `btnext` never move, so with the back zone open they sit above fields the player still has to fill. The tab order is set once in the constructor and runs edtcaisel → btnadd → btnext → chkhouqu → back fields. That chain skips past the buttons before the player reaches half the form.

Because both the button position and the focus order depend on whether the back zone shows, I want them recomputed in `showBackFields` rather than fixed in the constructor. When shown, I place both buttons at the bottom of `edthouqusel` plus a gap. The tab order becomes edtcaisel, chkhouqu, the three back fields, btnadd, btnext. When hidden, the buttons return to their designed row, kept as `kButtonsTop`, with the old order edtcaisel, btnadd, btnext, chkhouqu. I leave the chain's start, from edtcainame through edtcaisel, in the constructor, since it never changes.

The dialog height also has to follow the buttons, not a fixed `kBackFieldsHeight`. Adding that constant to the height only guesses at where the fields end. I'd rather derive it from the real geometry: button top plus button height plus the same gap. So that constant goes away, and the hidden case keeps `kDesignedHeight + kCheckBoxHeight`. I use a vector of widgets walked pairwise for the tab order, which keeps both orders readable side by side.

The existing test for the back zone checks that the dialog is at least as tall as `edthouqusel`. It should now check several things: btnadd's top is below edthouqusel's bottom, btnext shares btnadd's row, and the dialog height covers btnadd. It should also walk `nextInFocusChain` from edtcaisel for six steps and match the expected order.